The Micro Tile and TV Roller draw modes can be chosen from the menu, but their panels do nothing. The panels hold no drawing widget, so students cannot be traced or rolled. The score controls in those panels are not wired up. Drawn students from those modes never reach the drawn-ID list. Score feedback shows no visible confirmation either. Both modes should work end to end: show the class roster, start and stop a draw, read the result aloud, and let the teacher grade the drawn student. Each grade should be confirmed on screen, as in LED mode.

Today MainWindow fully supports LED roll mode. Choosing Micro Tile or TV Roller only sets the mode, checks the action and shows widget_3 or widget_4, and those panels are empty shells. In collectDrawnIDs, MicroTileMode and TvRollerMode fall through with WheelMode and add nothing. refreshRoster only rebuilds the LED roller buffer, so a class change never reaches the other modes. showBanner has an empty body with unnamed parameters, so the "*" passed after a grade is entered in on_lineEdit_returnPressed never appears. acceptedScoreLetter parses the letter inline.

I will create a MicroTileWidget and a TVRollerWidget in the constructor. Each goes into its panel's existing layout, horizontalLayout_7 and horizontalLayout_9. I will also add a WigglyWidget child of centralWidget for the banner, hidden until needed. Two helpers, feedMicroTile and feedTvRoller, push m_studentIDs into a widget and lay it out. I call them when the mode action fires and from refreshRoster. I am turning refreshRoster's single `if` into a switch over every mode, so any mode added later has to be handled there. showBanner will show the wiggly widget over the target control: it maps the target's origin through global coordinates into the banner's parent, then matches the target's size. It also clears ui->lineEdit, as the existing callers do.

The start/stop buttons, pushButton_11 and pushButton_12, follow the LED pattern. They toggle m_running, change the button text, start or stop the trace, and read the result aloud under a wait cursor. The TV roller can select several names, so I join their announcement texts and read them once. Grading in micro tile mode uses the selected index. comboBox_2 records the letter straight away. lineEdit_2 goes through acceptedScoreLetter, so it gets the same warning as LED mode. That function now calls a shared parseScoreLetter instead of its inline check. The letter rule should then live in one place, assuming the helper keeps the old rule of one letter from A to F, ignoring case. collectDrawnIDs will return the selected tile's text, or the roller's selected names.

Edge cases come from indices and counts. selectedIndex may be negative before any trace, or stale after the roster shrinks. Both micro tile grading paths therefore check that the index lies in [0, m_studentIDs.size()) before using it, and the combo also ignores empty text. The stop path of pushButton_11 checks the index the same way before reading aloud. For the roller, comboBox_3 offers visible counts 1 to 15, and the default index 4 matches setVisibleCount(5). comboBox_4 lists only 1 up to visibleCount. Whenever the visible count changes I rebuild it through fillSelectCounts. I clamp the current select count with std::min, which needs algorithm, so the roller never selects more rows than it shows. Re-reading visibleCount from the widget, rather than trusting the combo text, lets the widget apply its own limits.

The header needs forward declarations for the three widget classes and pointer members defaulting to nullptr. It also needs the new slots, named so auto-connection finds them: pushButton_11, pushButton_12, comboBox_2/3/4, lineEdit_2, checkBox_2. The .ui file probably needs a look to confirm that those objects and both layouts exist with these names. The widget and scoreletter sources also need to be added to the build.

Tests should pin down several behaviours. Switching to each mode fills its widget with the current roster, and a roster refresh refills the active mode only. Grading with no selection records nothing. Lowering the visible count below the select count clamps the selection and repopulates comboBox_4 to match. collectDrawnIDs returns the micro tile's selected text and the roller's names. After a grade, the banner appears at the grading control's position and size.